ribcat can be made to write far more than it reads. A binary stream can declare a string once and then refer to it tens of thousands of times at two bytes a use, so a small input expands into gigabytes of text or binary output, with or without gzip. A single parse can also claim unbounded memory, and running out just aborts. I want the output limited to a multiple of the input actually read (`--max-output N`), and memory per parse capped (`--max-memory SIZE`). Both should have sensible defaults. Hitting either limit should give one clear message and a failing exit status, not a runaway write or a crash.

Today `convert` gives the `RibWriter` the output `FILE` directly, along with the gzip flag and a "gziplevel" parameter. Nothing relates what gets written to what gets parsed. `parseRib` and `ArchiveFollower` also run with no memory limits. The same is true in `check` and `printBound`. A `std::bad_alloc` escapes `main` and ends the process uncleanly. The expansion comes from the binary encoding itself. A string defined once can be referenced in two bytes, so each request can fan out into megabytes of written text. No single request is malformed, so the parser has nothing to reject.

The bound has to count the bytes the writer produces before compression. Gzip would otherwise hide the blow-up, and the limit should not depend on encoding. So I am taking compression out of the writer. ribcat will own a `GzipPieces` that feeds the real file. An `OutputBound` sits in front of it and hands the writer a `FILE *` through `bound.open()`. It forwards each write either to gzip or straight to the file. Because the writer now sees a plain stream, it no longer gets the gzip flag or "gziplevel". The level goes to the `GzipPieces` constructor instead, with the default used when none is given. When `--precision` is absent I pass `RI_NULL` where the parameter name would go, which ends the list cleanly. The alternative would be to count inside the writer or stat the output file afterwards. Neither can stop the parse early, and the compressed size is the wrong thing to measure anyway.

To stop early I use the diagnostics hooks. A `BoundedDiagnostics` subclass of `PrefixedDiagnostics` passes `reached(bytesRead)` on to the bound so it knows how much input has been read. It returns `!bound.exceeded()` from `proceed`, so the parser ends the parse once the output passes the limit. After each input I call `bound.streamDone()`. If the bound is exceeded, I remember the input's name (`<stdin>` for "-") and break out of the loop. That way the report appears once, not per file. The report gives `ratioUsed()`, and I bump `diagnostics.count` so the exit status is 1. The allowance is N times the bytes read plus 1M, with a default ratio of 100. The fixed part keeps tiny inputs from tripping it.

Teardown order matters. The writer's scope closes first. Then I `fclose` the bounded stream to flush it into gzip, then `finish()` gzip, and only then check `ferror` and close or flush the real file. Each failure is accumulated. If the bounded stream cannot be opened, I report out of memory and return 1. A catch of `std::bad_alloc` in `main` covers all three modes with the same message. The memory cap goes into `options.limits`, which is parsed from K, M or G with a default of 4G. It is passed to `parseRib` in both call sites and to `ArchiveOptions.limits` in both follower uses. While I am touching the cannot-write messages, I run the file names through `printableText`, as the other messages probably already do.

Parsing `--max-output` needs care. `strtoull` quietly accepts a leading '-' and wraps it, so I reject that explicitly. I also reject zero, empty input and trailing characters, printing usage with status 2. The usage text gains both options and a line for `--indent` with its limits. The test file keeps its own copy of that text, so the two have to match exactly.

Tests should build an amplifying stream: a declared string array whose 50,000 uses per request are two-byte references. With many requests, the output should stop near the bound with exactly one report and status 1, in text, binary and gzip alike. Other tests should cover a raised `--max-output`, bad option values, and the new usage text.